The decoder's real-stream test only covers plain 8-bit, limited-range H.264 and HEVC clips without B-pictures. It still expects 10-bit streams to be refused. It says nothing about full-range streams, frame sizes like 1918x1078, a size change mid-stream, or B-pictures muxed with audio in a transport stream.

Senders configured differently from the phone produce exactly those streams. The test should hold every such stream against FFmpeg's own decode and BT.709 conversion, within one level. It should also check that each picture comes out in display order and carries its own unit's pts and arrival time.

The suite today parameterises over two raw clips, H.264 at 200x120 and HEVC at 198x118. It feeds each access unit to makeDecoder and requires exactly one picture per unit at once. It compares every picture exactly against FFmpeg's yuv420p planes run through convertToBgra, then within 3 levels against FFmpeg's tv-range BT.709 BGRA. A separate test asserts that a 10-bit H.264 clip fails with one error and no frames. That assertion no longer describes what we want. YuvPicture carries bitDepth and range, so 10-bit and full-range streams must decode and convert correctly instead.

The sharper gap is timing. A decoder that reorders B-pictures releases a picture during the decode call of a later unit. The core now looks up the stamps of the unit a picture came from by its pts, falling back to the releasing unit. Only a real reordering stream proves this end to end. So I make each case a stream, meaning a list of ClipSpec parts played one after another. I record an ordered map from pts to completedAt and require the n-th picture to have the n-th smallest pts and that unit's completedAt. For raw parts I stamp pts in steps of 3000 and completedAt in whole milliseconds, counting from the number of units already collected. That keeps a two-part stream's pts unique. For transport streams I cut the file with TsDemuxer, feeding 7×188 bytes at a time under a ManualClock that advances 1 ms per feed, so completedAt differs between units.

I considered extending the old per-clip test with flags. That cannot express the size-change case, kH264 followed by kFullHdCropped, where output width and height must follow the last part. A list of parts covers the single clips and the size change with one test body. Full range is judged by either the yuvj420p pixel format or an explicit fullRange flag. The 10-bit full-range HEVC case needs the flag, because it has no j format. The ClipSpec helper has to grow pixFmt, fullRange and bFramesWithAudio, and makeClip has to honour them. I still need to check that in the clip helper, along with a readFile helper.

There are edge cases. With B-pictures nothing flushes the decoder at the end, so I drop the one-picture-per-unit expectation for transport streams and allow up to four pictures to remain held. Comparison then stops at however many pictures arrived. FFmpeg must produce one frame per decoded picture. Without -fps_mode passthrough it may duplicate or drop frames, and without -map 0:v the AAC track would get in the way. Raw-size checks become at-least checks for the same reason. The raw frame view has to handle 2-byte samples for yuv420p10le and odd chroma edges via (w+1)/2.

For the reference conversion, FFmpeg's default scaler strays up to four levels from exact BT.709 on 10-bit input. So I ask for neighbor+accurate_rnd+full_chroma_int, pick in_range pc or tv per stream, and tighten the bound from 3 to 1. The exact comparison still feeds FFmpeg's own planes, in the coded format, through our convertToBgra. That keeps decode errors separate from conversion errors.

The test should pin down several things. Sizes that are not whole blocks must crop correctly. 10-bit streams must yield pictures. Full-range streams must not be squeezed by the limited-range rule. No picture may be lost or repeated across a size change. A picture must not be held back when there are no B-pictures. Reordered pictures must come out in display order with their own unit's stamps, since the releasing unit's stamps make transport time under-report. The decoder must count no errors and report no hardware path.